The test helper that runs draft recovery in a child process builds its result by position, which ties it to the member order of DraftRecovery and probably trips stricter compiler warnings. We want a warning-clean build in which each result field is set explicitly, with behaviour unchanged.

Right now recoveredAtNextStart returns brace lists: on a failed or non-zero child exit it returns {{"<the recovery's process failed>"}, {}, {}}. Otherwise it splits the child's output on "\n\f\n" and returns {lines(0), lines(1), lines(2)}. Both depend on recovered, kept and removed being declared in exactly that order. Any reordering, or a new member ahead of them, would silently put groups in the wrong field. Warnings about missing field initializers probably flag this too. The macro-in-unbraced-if warning in the save tests looks like part of the same cleanup.

I'll default-construct an orv::take::DraftRecovery and assign recovered, kept and removed by name. Designated initializers would read better, but they may need a newer language standard than the project uses, which still needs a look. On the failure path only recovered is set, and kept and removed stay default-empty as they are today. Existing recovery tests should still pass and confirm that the first output group lands in recovered, the second in kept and the third in removed.